The check that the Terrain page builds the same mesh from a height map as facetra-cli does is weaker than it should be. The window-level comparison is skipped unless the shared meshes are present, and its ridge map is small, square and opaque. The page test builds the mesh itself and compares it against the terrain library calls, not against the command. I want the page-versus-command comparison to run every time, and to cover a map that is wider than it is high and partly transparent. The page test should keep only the loading behaviour: red and blue swapped, and a failed or cancelled load leaving the map alone.

Today heightMapsLoadSwappedAndBuildTheCommandsMesh does two jobs. It loads a 90 by 200 noise image with varying alpha and a red corner, and checks that the pixmap's first pixel reads blue 255. It also checks that a text file named .png, or an empty answer from the file dialog, leaves that map unchanged. Then it points the page at a Mesh, sets gridres to 300, calls buildTerrain, and compares the vertices against buildTerrainMesh(heightMapFromImage(loadHeightMapImage(...)), {300, 256, 64}). That second half re-creates what the command does by calling the library directly. It never runs the command, so it would not notice if the CLI's own path diverged, for example in how it reads the file or handles alpha.

WindowBatchTest::terrain already drives the real page and then calls compareWithBatch against the batch tool. That is the right place for this check. It has two gaps, though. It opens crossFile and skips when the shared meshes are absent, so on most machines it proves nothing. And its ridge map is a 16 by 16 opaque RGB32 image, which hides any row/column mix-up and any difference between reading through a pixmap and reading the file. I will make it open plain, which initTestCase writes itself, and pass plain to compareWithBatch as well. The map helper will take a width and a height. The ridge becomes 24 by 16 in ARGB32 with alpha rising across x, while hills stays 8 by 8. The comment will say why: the page reads through a pixmap and facetra-cli reads the file.

With that in place, the build half of the pages test duplicates the window test less faithfully, so I remove it. The test then keeps only the loading contract, and I rename it heightMapsLoadSwappedAndAFailedLoadKeepsTheMap. A tiny 3 by 2 image filled with pure red is enough for the swap check: after a successful load the first pixel has blue 255, and after the text-file and empty answers it still does. The includes for TerrainBuilder.h and HeightMapImage.h go away, since nothing in the file calls into them any more. The header comment will point to WindowBatchTest::terrain for the comparison with facetra-cli.

Edge cases I am keeping in mind: a non-square map catches swapped dimensions, and partial transparency catches premultiplication or alpha-dropping differences between QPixmap and a direct file read. The failed-load loop must still run in the order success, non-image, cancel, so that the later answers are checked against a map that is already loaded.

What the tests should pin down: the window test must always run and match the batch output for terrain plus the height-colour, classify, reload and simplify steps on plain with the irregular ridge map. The page test must pin only the red/blue swap and that a failed or empty load keeps the existing heightmap.